The accessibility test and the window-system test each build an identical private environment for the program's windows: the hermetic setup, scripted boxes, counting beeper, recording shell, and services with drive C: and the "-x" parameter. Keep this setup in one place so the two copies cannot drift apart.

Today AccessibilityTest derives from testsupport::HermeticTest. Its SetUp parses "C=" plus driveDir() into a DriveMap, falls back to an empty map if parsing fails, and builds ui::Services from the boxes, beeper, shell, that map and the single "-x" parameter. WindowSystemTest carries the same body, plus a DesktopMessageBoxes member. Both files include fakes.h and hermetic.h only for this.

I'll move the fixture into the windows support header, beside programWindows, since that is what consumes the services. Both tests then derive from it, and that header takes over the fakes and hermetic includes. Accessibility needs nothing extra, so a plain alias is enough there. WindowSystemTest still needs its own subclass to keep the desktop boxes. Because the members keep their names, test bodies that use services, boxes or shell compile unchanged. There is no new behaviour to test: the existing tests should still pass with identical setup.